The batch out-of-memory test checks an oversized File A under a single 256 MB address-space cap only. With rows read into memory, one cap means memory runs out at one point in the reading, so a run that gives out at an earlier or later step could crash, print something else, or leave files behind, and the test would not notice. The rows case should run under several caps, chosen so memory runs out at different steps. Each run must still fail with exit code 1, print the one memory message naming the file and its size, and write no workbook.

The test now generates a small data set (seed 8, 2 testers, 3000 unrelated rows) and builds two oversized File A variants. The "bytes" variant writes a few rows and then resizes the file to 4 GB, leaving a hole. The "rows" variant writes the header and then repeats the generated rows until about 60 MB is written. Both run the batch tool as a child process with one static 256 MB RLIMIT_AS. The test expects exit code 1, the "Memory ran out while reading file" message on stderr and in stdout, and only File A plus the run's log left in the folder.

A single cap leaves a gap. Reading a large file of rows probably goes through several stages, and where memory gives out depends on how much room the cap leaves. At 256 MB the rows case always runs out at the same place, so the handling at every other place goes unchecked. I want the rows file read under several caps, from tight to loose: 160, 200, 256 and 320 MB. That way the failure lands at different steps, and each one has to end the same way. The bytes case gets past nothing before its size alone is too much, so one cap of 256 MB is enough there.

Each case therefore carries its own list of caps, and the launch-and-check block moves into a loop over them. The static Cap constant goes away. The cap in bytes is computed per run and captured by value in the child process modifier, which builds the rlimit itself. Because that lambda runs in the forked child, it must not rely on anything it references outside itself. SCOPED_TRACE moves inside the loop and names both the case and the cap, so a failure says which combination broke. The expected message depends only on the file and its size, so I build it once per case, before the loop.

The looser caps change what the rows file has to be. Under 320 MB, the rows must still exhaust memory, so I enlarge the data set to seed 3, 6 testers and 20000 unrelated rows. I then write the generated rows a fixed 16 times, about 70 MB, instead of looping until a byte count is reached. A fixed number of copies keeps the file an exact multiple of whole row blocks. I still need to confirm that 320 MB really runs out with this file. If it does not, the run succeeds and the exit-code and folder checks fail, which at least makes the mistake visible. I also need to confirm that 160 MB is not so tight that the child dies before it can report anything. A signal death would trip the NormalExit assertion, so that too would show up rather than pass silently.

The runs for one case now share a folder, and after every run the test asserts that exactly two entries remain there. That holds only if a later run's log replaces the earlier one, or if the earlier one is otherwise gone. I need to look at how the log file is named: if each run produces a distinct name, the second cap will see three entries. In that case each cap needs its own folder.

What the test should pin down is unchanged at each cap: normal exit with code 1, exactly the "[QVR] " line on stderr, the "*** " line in stdout, no workbook, and a log ending in "_single_log.txt" that contains the same message.